The RTMP and RTSP connector classes repeat the same wiring in each file. Each one defines its class, registers a create function on exports, and checks its options argument twice: once in that create function and once in the constructor. On top of that, the two connection classes each build their connect stub by hand, with the same ENOMEM and EINITSTUB error handling. A change to one copy can silently miss the other. I want each connector described once, with the shared base doing the defining, the factory export and the option check. The JavaScript-visible names and behaviour should stay as they are.

Right now DefineConnectorClass takes a ClassId and a name, and it puts the id itself into the callback data pointer as a tag. ConnectorWrap::From reads that tag back to find the wrap. Each connector file also has its own anonymous Create…Connector function that checks options and calls NewClassInstance. Each file registers that function with SetExportMethod, and each New checks the options again before calling NewConnector with an id and a failure string. The only differences between RTMP and RTSP are the id, the class name, the export name, the failure text and how the options are validated (RTMPOptions::FromValue versus IsObject). Everything else is duplicated.

I'll gather those differences into a small descriptor, ConnectorWrap::Class, with id, name, factory, createFailed and a validOptions function pointer. Each connector file gets a constant kClass. DefineConnectorClass then takes the descriptor. Instead of encoding the id as an integer, I pass a pointer to the descriptor as the callback data, so From reads kind->id. This means the descriptor must outlive the class definition, which a namespace-scope const does. The same data pointer serves a shared ConnectorWrap::Factory, and DefineConnectorClass registers it under kind.factory. NewConnector moves the options check inside itself. I considered keeping per-file factories and only sharing the constructor check, but the descriptor removes both copies at once and keeps the class-specific parts in one place. The error texts need care: the factory's message ends with a period and the constructor's doesn't, and I'll keep both exactly as they are now. Since both methods and factory now rely on the data pointer, every PrototypeMethod in DefineConnectorClass has to pass data, not just some of them.

On the connection side, RCConnect's stub setup, which emits ENOMEM when NewStub fails and releases the stub and emits EINITSTUB when Init fails, goes into ConnObject::NewConnectStub. It returns null after emitting, and callers just return info.This(). The RTMP connection's connect probably has the same block and should switch too. That needs a look, along with the header comments, which should describe the new split.

Tests should check that createRTMPConnector and createRTSPConnector still exist and reject bad options with the same TypeError text. They should also check that calling the constructors directly with bad options still throws "Invalid option arguments" with no period. Prototype methods called on the wrong class's receiver should still throw "Invalid arguments.". Finally, connect should still emit the error event with ENOMEM or EINITSTUB when stub creation fails.